The settings window does all the server work itself. It builds the address and port fields, the server/local mode switch and the link box with the school clock, and it also loads and stores the address and port. This makes the settings window large and tangled. The server controls should live in a panel of their own that loads and saves its own values. Behaviour must stay the same: the same fields, the same validation, and values saved on close only when they have changed.

Right now TForm3::loadServerAddress reads Cell::ServerAddress and puts it into sEdit2 only if IpRes accepts it, and otherwise leaves the field blank. It reads Cell::ServerPort into sEdit3 only if it parses as an integer other than -1. Then it copies both fields into ip_serv and port_serv. saveOnClose writes the settings back only when a field differs from those globals. buildServerBox builds the widgets inline, and Rectangle21MouseUp turns the knob position into Switch. I want these widgets and their load/store logic inside a ServerPanel that TForm3 holds as `server`. The load and store calls then become server->loadServerAddress() and server->storeServerAddress(). The mode choice comes back through a signal, so TForm3 still owns askToSaveEdits, PologSwitch and DejstvSwitch. Doing the split this way keeps the panel free of the form's run-state logic. The header now forward-declares ServerPanel in place of SchoolClockBox and ModeSwitch, and includes that are no longer needed go away.

The tests have to reach the fields through Form3->server. Load validation must be pinned down: a bad IP gives an empty field, and port -1 or a non-number gives an empty field. ip_serv and port_serv must still match the fields after load. Saving should happen only in the full layout the existing tests cover. Closing with the compact layout must store nothing, and an address set before a restart must survive it.